Two failure cases in kvox's encode are not handled or not pinned down by tests. When the input is a named pipe, the run should stop at once with a clear message that the input is not a regular file. It should not hang or fail later with a confusing library error. When a run is stopped with SIGTERM while it writes its output, nothing should be left in the output folder, including the hidden temporary file. Both cases need to be covered by the failure tests so they cannot come back.

Today CheckInputFile rejects a missing input, a folder and an empty regular file. Any other kind of path, such as a FIFO, reaches the audio library. The plug-in reads the first bytes to recognise the format and then opens the file again. A pipe or device cannot replay those bytes, so the run fails in an unhelpful way. I will reject anything that is not S_ISREG with "not a regular file" and give the reason. The check must come before the open() call: opening a FIFO read-only with no writer blocks, so a later check would never be reached. Only regular files get past that point, so the empty-file test can drop its S_ISREG guard.

In the failure tests, the bad-input table gets a "pipe.wav" entry for encode that expects "not a regular file". MakeBadInput creates it with mkfifo for names starting with "pipe", the same way it handles folders. An input that is only a name match for "pipe" would not exercise the real check.

For signals, PendingOutput creates the temporary file with mkstemp and only then claims a cleanup slot. A signal that lands between those two steps leaves the file behind. I will block SIGINT, SIGTERM and SIGHUP around the mkstemp and the slot claim, saving errno before the mask is restored. That window is tiny, and no test will hit it on purpose. The test I can write covers the broader promise: a run killed mid-write leaves no temporary file. To do that, the runner has to start kvox without waiting for it, so I need StartKvox and FinishKvox. FinishKvox reports -1 when a signal ended the process. This test file needs <csignal> for kill and SIGTERM.

The test writes about 90 seconds of 48 kHz stereo and encodes it to adpcm24. It polls the folder until a ".kvox-" name appears, for at most 50000 tries with 100 µs sleeps, then sends SIGTERM. It expects status -1 and a folder that holds only long.wav. Timing is not under the test's control. If kvox finishes first, or the temporary file is never seen, the test skips instead of failing.